Overlapping windows that clip their siblings, such as MDI children, are drawn in the wrong stacking order. One renderer draws them in enumeration order, so a lower window can cover a higher one; the other only special-cases the active MDI child. Both renderers should show these siblings stacked as their real z-order places them, with the top one whole.

Both `Children` loops walk GW_CHILD then GW_HWNDNEXT, which returns the topmost child first. Each child is drawn in that order, so later ones paint over earlier ones and the stack comes out upside down. One renderer patches this with a `stable_partition` that moves `IsActiveMdiChild` to the end. That only works for one window, and it ignores any ordering set by `SetWindowPos` or `BringWindowToTop`. Now that the MDI code moves children with `SetWindowPos(HWND_TOP/HWND_BOTTOM)` instead of keeping a private `zOrder` vector, the real sibling order is the one to trust.

I will add one shared `DrawingOrder(parent)` that both renderers use. It skips invisible children. Children without WS_CLIPSIBLINGS keep their enumeration order, so ordinary controls probably paint as they do today. Children with WS_CLIPSIBLINGS go after them in reverse, bottom first, so the topmost is drawn last and lies over the rest. A render test should place two overlapping clipping siblings and check that the higher one shows whole, including its caption over the lower one's body.